The TableWindow tests, like other editor and host-parameter suites, still run with the instrument emulator answering on the test's own thread. In the plug-in those answers come from the MIDI input thread. The suite should run threaded so it exercises the real cross-thread timing and catches ordering bugs.

TableWindow drives an EditorRig: it loads a program, opens the table and checks the rows against the program's virtual parameters. Right now the emulator's replies reach the editor synchronously, so any assumption that a reply has arrived before the next step holds trivially. Across the test support the opt-in is moving from a hand-written Threaded::mark string with a glob pattern to the THREADED_SUITE and THREADED_INSTANTIATION macros from support/Threaded.h. The macro names the suite as an identifier, so a typo fails to compile instead of silently matching nothing. I use THREADED_SUITE(TableWindow) just before the first TEST_F, with the same one-line comment the other suites carry.

The TableWindow tests probably rely on loadProgram and the existing drain or settle helpers to wait for the replies. I still need to check that every assertion follows such a wait. If one runs ahead, as the ProgramPanel value-menu test does elsewhere, that test needs an explicit settle rather than a weaker expectation. The test to watch is that the rows still match kEntries once the replies cross threads.